The test sources are not laid out the way our formatter lays them out. Some lines run past the column limit. Argument lists and signatures wrap in different ways from file to file. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The SQL highlighting tests and their neighbours should match the formatter's output exactly, with no change in behaviour.

The SQL highlight test file has two kinds of drift. One call in the keyword-editing test, the test::replace with its two indexOf expressions, is written on a single line well past the column limit. The formatter wants it wrapped after the second argument, with the rest on a continuation line. The other drift is in the cases[] table of the number-token test. The formatter packs some initializer pairs onto one line, for example the "." and "5" entries for 12.5, and the "$1G" and lone "$" entries. Hand-split versions of those lines get rewritten by every formatter run. I will accept the formatter's packing rather than fight it with pragma comments, even though it makes the table a little less regular. The goal is that a formatter run is a no-op. The trailing comments stay attached to their lines, so the "a lone dollar sign" note still sits beside its case.

The same pass goes over the other sources. It splits long conditions and expressions in the paragraph list code. It rewraps signatures in the dock-state and frame code, expands or collapses one-line function bodies, and reflows the history error string. None of this may change tokens, only whitespace and line breaks. No new test is needed. The existing suites, including the golden attribute-run comparison, should still pass unchanged, which shows the work is purely cosmetic.